The reacting two-species sedimentation run (A + B ⇌ AB) breaks down when binding is strong. At higher equilibrium constants the step solver stops converging and the run ends with a discretization error. When a partner runs out near the bottom, free concentrations that dip slightly below zero are reset to zero at every step, which creates material: by the third scan the totals can be about doubled. Every binding strength, from almost no complex to almost all of the minor partner bound, should converge at each step and keep the total of A and the total of B.

At present SolveStep handles the two free species one after the other. It extrapolates B from the last two steps into Bs. Each pass calls SolveFree for A with the latest B held fixed, then calls it for B with the new A, and it measures how far both moved. Each SolveFree is a Crank–Nicolson tridiagonal solve through ThomasSolve, with the partner contracted into the complex term through M3 and G3. The loop stops when the change reaches 1e-10 of the larger loading, or it sets discretizationError after kMostReactionPasses. Once it has converged, both A and B are clamped to zero and above.

Two faults follow from this. The alternating scheme is a block Gauss–Seidel on a nonlinear coupling whose strength grows with K, so with tight binding each half-step mostly undoes the other and the passes run out. The final clamp is not neutral either. The converged pair satisfies both equations with the same complex, which is why both totals are conserved. Raising a slightly negative free concentration near the bottom, where the minor partner is used up, breaks that balance, and it adds material on every step. Over a whole run that comes to roughly double the loading.

I want to solve A and B together with Newton's method. The residuals are F_X = (M + h/2 T_X) X + C(A, B) minus the old-level side, where C_i sums W(i,j,k) A_j B_k and W = M3 + h/2 G3. The old side uses Wo = M3 − h/2 G3 with the previous profiles, and the term is the same for both species. Because W is symmetric in j and k, the Jacobian rows contract W against B for the A-derivative and against A for the B-derivative. The result is a 2×2-block tridiagonal matrix, which I can solve by block Thomas elimination using explicit 2×2 inverses. This keeps the cost linear in n and drops the need for ThomasSolve here. Damping the alternating passes would still converge slowly at high K, and keeping the clamp in any form would keep creating mass. So I leave the Newton solution exactly as it comes out and say in the comment why. The only clamp left is on the extrapolated starting guess, which Newton then corrects.

Some details need care. W and Wo depend only on h, so I cache them and recompute only when the step length changes. Run has to reset that cache key to −1, and it must size jac at 12 per node, piv at 4 per node and W and Wo like M3. The old sides are fixed within a step, so I compute them once before the passes. A zero or non-finite pivot determinant sets singularMatrix. A non-finite change still sets discretizationError, and so does running past the pass limit. I keep the rule that at least two passes run, because the first Newton update from the guess can be small by chance. The stopping test now uses the size of the Newton update, not the difference between sweeps. For a block whose neighbour column falls outside 1..n, all four entries are set to zero, so the first lower and last upper blocks add nothing.

The fields that only the old scheme used (As, Bs, la, lb, lc, y, gam) go away, and so does the tridiagonal include. Other callers of the solver probably need a look to confirm nothing else read those fields.

The test should sweep K over about 0.01, 1, 10 and 100 on a moderately fine grid for three scans. Each run must finish as kLammSolved and reach the time of the last scan, and the amounts of A and B, each including its share of the complex, must match loading times cell area within 1e-6. That pins down both the convergence failure at strong binding and the mass gain from clamping.